The start-code panel has five boxes, but only the first four are kept. Registering stores all five in the session, yet the fifth, the water-works offset, returns to its default of 300 at the next start. The panel's whole-number message for that box also uses an unclear placeholder, "vavuve内訳", instead of a real name. The offset should survive a restart like the other four codes, and the message should call the box 「水道内訳」.

Today, registering puts all five start codes into session_.settings.start_codes, and the boxes show them. The settings file only gets the first four. ReadBack() therefore gives {5000, 1100, 2100, 3100, 300} after 250 was registered, and the test comment treats that loss as intended. The reader already takes a fifth line when one is present (a file ending in 400 reads as 400), so the gap is on the writing side. I will write the fifth code too.

A stored fifth value then becomes something the program reads back on every start. The reader should accept only what the panel would accept: 900 and 199 should be refused, and 250, 400 and 899 kept. A refused or missing fifth value falls back to 300 on its own, without throwing away four good codes. A four-line file must still read as it does now. I still need to check the panel's exact bounds for the fifth box so the reader applies the same ones, rather than copying numbers from memory. I am keeping the reader's own check rather than trusting the file, because the file can be edited by hand or left by an older run.

The checks' whole-number message for the fifth box gets the label 「水道内訳」, and "vavuve" is replaced wherever it is used as a label. The tests should pin down several things: the message text for an empty or "-" fifth box, 250 surviving ReadBack(), a written file reading back equal to what was written, the 900 and 199 files falling back to 300, and a new window showing 899 in the fifth box.